Four end-to-end test files each carry their own copy of the check that a program run ended cleanly. The copies have drifted: only one looks for UndefinedBehaviorSanitizer reports, and one takes a C string for its label. All of them should apply the same, complete check.

Today each end-to-end test file defines a private expect_clean_exit in its anonymous namespace. Each copy tests WIFEXITED and WEXITSTATUS on run.status by hand, then scans stderr_text for sanitizer markers. Three copies look only for "AddressSanitizer", "LeakSanitizer" and "runtime error:". One also looks for "UndefinedBehaviorSanitizer". The link-chain copy takes a const char* label. So a UBSan report that lacks the "runtime error:" text would go unnoticed in three of the four files. The fix is to move one version into the harness, next to run_program and ProgramRun, and have each file bring it in with a using declaration.

For the status check, I want the shared version to call ProgramRun::exited_with(0), not repeat the macros. exited_with also rejects a status of -1, as the old copies did through WIFEXITED. The function scans stderr for all four markers and keeps the "what" label in both failure messages. It takes a std::string, so the call sites that pass string literals still compile. The header comment at the top of the harness should list the new helper with the others. Some other test files outside these four may still have a local copy, and they need a look. There is no new behaviour to cover with a test. The existing end-to-end tests exercise the helper, and they should still pass once the copies are gone.